The loaded calibration (its parameter, GSM and owner records) lives in process-wide globals that any code can read or write. The main window, the tree, the grid host and the export dialog all reach for them implicitly. That makes tests share hidden state and forces manual grid refreshes when a calibration is cleared. The current calibration should be one object owned by the application and handed explicitly to the views that show or change it. Behaviour for users stays the same.

Today the main frame builds `cTree` with only the workshop register and builds `cListParent` with nothing but its parent. When a save succeeds, the status message takes the registration number from the global `CurrentParamRecord()`. On the tree side, `ClearCalibration` calls `ClearCurrentRecords()` and then refreshes the grid by hand. The test fixtures bind references to `CurrentParamRecord()` and the like, so every test touches the same globals. The cause is that the current records have no owner.

I want the application to own a single current-calibration object, reached through `m_app.currentCalibration()`. Both the tree and the grid host will take it by reference in their constructors. The save message will read `param()` from it, and the registration-number helper gets its own header. `cListParent` also moves under params, since it now depends on the calibration. I'm not keeping the global accessors as wrappers: that would leave two ways to reach the same state and would hide which widgets actually depend on it.

Clearing becomes a single `m_current.clear()` in the tree. That only works if the object tells its grid to refresh, which I still need to check. With the tree now able to describe places itself, the export dialog should no longer need the workshop register, so `ExportSelection` takes just the tree. The dialog and every other caller have to be updated. The tests should build their own calibration object and hand it to the grid and the tree. They should pin down that clearing empties the records and the grid, and that the save message shows the registration number of the loaded record.